When the catalogue is printed to a PDF file, the print dialog offers a file named after the job but not in a sensible folder, and it does not offer again a file chosen earlier in the same run. The PDF should be offered in the user's documents folder, as the HTML page is. A later job should offer the file chosen before. The printer the user picked should stay the one offered first.

Today choosePrinter only sets the document name to the job title plus ".pdf" and relies on the dialog to derive a file from it. Where that file lands is up to the dialog, probably the current directory, and that is often not the user's to write in. The HTML page already defaults to the documents folder, so I will share that folder lookup through UserFolders::documents(). I will set outputFileName directly to the documents folder joined with the job title and ".pdf". This happens only when the printer has no output file yet, so a file the user chose earlier in the run on the same QPrinter is offered again unchanged.

There is a catch: setting an output file name turns the QPrinter into a PDF printer and loses the chosen printer name. So I save printerName() first and put it back if it was not empty. That way a user who chose a real printer still sees it first.

Tests should check three things:
- The offered path is in the documents folder on the first job.
- A file picked before is kept on the next job.
- The printer name survives.

The injected m_chooser path is untouched.